The web player decides for itself how to pick the game among the files a page hands it and what to say when there is none. That logic lives only in the web player, so nothing else can exercise it, and it can drift from how the desktop player opens an archive. The wanted outcome is one place that picks the game and words the refusal or the notice of several games. The web player keeps behaving as it does now, and tests can hold it to the desktop player's results.

Today WebGame::openFiles calls a private chooseGame. It finishes the MemoryTree and returns the archive-unplayable message if the tree recorded a problem. If no folder holds code.vrn, it returns kArchiveUnplayable with kArchiveHoldsNoGame for an archive, or kFolderHoldsNoGame for a folder. Otherwise it names the tree, using the given name for an archive or for a folder that is itself the game (games.front() == "."), and empty otherwise. Last it sets notice_ from severalGamesNotice. All of this is about the tree, not about the page, yet it sits in the web glue with kFolderHoldsNoGame in its anonymous namespace. That makes it hard to reuse or test without the emscripten bindings.

I will move the whole sequence into MemoryTree as an open(name, isArchive) that returns both strings: the problem and the notice. kFolderHoldsNoGame moves along as an inline constexpr in the vorn namespace. WebGame then stores the notice and returns the problem, still inside the existing bad_alloc guard, so running out of memory is reported as before. I am deliberately not returning only the problem and having WebGame call severalGamesNotice, because that would leave half the logic behind. The messages and the naming rule stay word for word the same. Tests should cover a folder with no code.vrn, an archive with none, an archive with an entry refused, a game at the top level versus in a subfolder, and several games.